Both station programs, tqr7400 and tqr7400-sim, build the same handler for being ended from outside. That handler recovers a changed program and puts the program's name in front of the note. Keeping two copies risks the wording or behaviour drifting apart. Each program should get this ending behaviour from one shared place and still name itself in the note.

Right now each main hands console->OnEnding its own lambda capturing station. The lambda calls RecoverProgram and returns the note unchanged when it is empty, otherwise "tqr7400: " or "tqr7400-sim: " followed by the note. Only the prefix differs, so the logic belongs next to RecoverProgram in the recovery header. I'll add a function there that takes the Station and the program's name and returns a std::function<std::string()>, which means the header needs <functional>.

The returned closure holds the station by reference. That matches what both mains do now and is fine as long as the station outlives the console's ending. The name arrives as a string_view, so I copy it into a std::string inside the closure to avoid a dangling view. The empty case must stay empty, with no bare "name: " line. A test should check both outputs for an unchanged program and a changed one: "" in the first case, and "name: " followed by RecoverProgram's line in the second.